Saving the result table as an Excel workbook does not work. The save dialog offers "MS Excel (*.xls)", but choosing it only brings up an error box saying Excel workbooks are not supported yet, and no file is written. Users need the table saved as a real workbook they can open in Excel. They also want a modern .xlsx option next to .xls. The chosen dialog entry alone should decide the format, even when the typed name ends in ".txt". A failed workbook save should end in an error box and leave any earlier file untouched.

Right now FileCommands::save reads SaveDialog1.FilterIndex. When it equals kWorkbookEntryOfSave, it calls requireWorkbooks on the SaveWorkbook callback. That callback is a std::function member that nothing sets. It throws a CommandError ("Excel-Arbeitsmappen werden noch nicht unterstützt"), so the workbook entry can never write anything. Every other index goes to SaveTextFile. The existing workbook test even checks that saving as a workbook shows a box and writes no "result.xls".

The callback was only a hook for a writer that never arrived. With a real writer now available, I'll drop the std::function member and requireWorkbooks and call a free SaveWorkbook(m_grid, fileName, format) directly, the same way the text path calls SaveTextFile. Keeping a settable hook would let the entry fail again if wiring were forgotten. The format passes as a WorkbookFormat value, Xls or Xlsx. For that I'll add a third entry, "Excel workbook (*.xlsx)", to kSaveFilter and a kXlsxEntryOfSave = 3 beside kWorkbookEntryOfSave = 2. Errors should still propagate as thrown exceptions, so the command's existing error handling shows the box. I'll keep the dispatch on the filter index, not the extension, and note that in a comment.

The stale assertion in OpeningWorkbooks goes, and a new test pins down several cases. The preselected "MS Excel" entry writes a file that starts with the compound-document signature, both for "result" and for "named.txt". Index 3 produces "result.xlsx" starting with "PK\x03\x04", and the dialog's FilterIndex stays at 3. No boxes appear on success. An oversized cell (40,000 characters) gives "Zelle zu lang für eine Arbeitsmappe." and leaves the earlier .xlsx in place.